Every visual pipe handles panel events in its own OnEvent override: it downcasts to qorEvent, checks the id, and forwards anything it doesn't recognise to m_Listener. The slicer slice pipe copies this boilerplate, and any forwarding mistake breaks silently. Handling of unrecognised panel events should live in one shared place.

Right now qorVisualPipeSlicerSlice::OnEvent takes a generic qorEventBase and does three things. It downcasts to qorEvent and returns early if that fails. It calls SetThickness(m_Border) when the id is ID_BORDER. For any other id it hands the event to m_Listener if one is set. Only the border branch belongs to this pipe. The downcast, the null check and the listener forwarding are repeated almost word for word in other pipes. The sibling pipes are moving to a base-class OnPanelEvent(int id) that receives the id already extracted, so this pipe should follow them. I'll override OnPanelEvent, keep the ID_BORDER case, and send every other id to Superclass::OnPanelEvent.

One alternative is to keep OnEvent and just tidy it up. I won't do that, because it would keep the duplicate forwarding logic that the shared hook is meant to remove. I'm assuming the base class now does the downcasting and the listener forwarding. I still need to check that it forwards exactly as the old code did, including when no listener is set. Once the change is in, this file no longer uses qorEvent.h, so that include can go. The header declaration also has to change from OnEvent to OnPanelEvent. This pipe never observed node events, so it needs no OnNodeEvent.

A test should check two things. First, ID_BORDER updates the thickness from m_Border. Second, any other id still reaches the listener.